The code that writes a file's stored blocks into an archive now sits under the create mode. It should be a format-level block writer that other archive writers can reuse. Its test helpers also sit in a create-only scratch header that bundles byte utilities with pool setup. The create-mode tests need to keep working once the writer and its one-at-a-time reference move into the format layer and the shared archive-builder test support. The create tests must still prove that the pipelined writer produces byte-identical archives to the reference.

The create-mode test currently includes "scratch.hpp" and takes Bytes, make_bytes and PoolScope from testing. Its create() helper defaults its storing function to create's own store_files under the StoreFiles type. The pipelined test compares that path against testing::store_files_one_at_a_time. The block writer is moving into qar::format, and the reference writer, PoolScope and store_blocks now live in tests/support/archive_builder.hpp under tarvo::test. So these names no longer resolve from the create namespace or the old header.

I'll include the archive-builder header and alias testing to tarvo::test, so PoolScope and read_bytes keep their short spellings. Bytes becomes a local alias for a vector of uint8_t. make_bytes becomes a small local wrapper over testing::random_bytes that defaults kind to 't', because most of a mod's files are text-like and compress. This is the same wrapper the block-writer test defines. I prefer a wrapper over a shared header entry because the default kind is a test-level choice. create()'s parameter becomes format::StoreFiles with default format::store_files. The comparison spells out tarvo::test::store_files_one_at_a_time.

The test's intent stays the same. For 1 and 3 workers, the pipelined archive and the one-at-a-time archive must be byte-equal, including a tree with an empty nested directory. The reference reads batches of worker_count blocks and keeps a block compressed only when it is strictly shorter, so it pins the same placement. I still need to check that format::store_files keeps the signature create() expects, and whether anything else in the create tests uses the old header.